The sector fill rounds every edge crossing on every row through an out-of-line nearestInt. That call sits in the hottest loop of plan-view drawing and makes fills slower than they need to be. Make this rounding cheap, with results identical to today's.

Right now nearestInt lives in this source file. It returns 0 for NaN and clamps at the int32_t limits using numeric_limits. Otherwise it calls std::nearbyint, so halves go to the even neighbour under the default rounding mode. scanSectorRows calls it once per active edge per row. Because it is out of line, the compiler can neither inline it nor specialise it.

I'll move the body into the header as an inline function. Where SSE2 is available I'll use _mm_cvtsd_si32, which also rounds in the current mode. The NaN and range checks stay in front of it, so the conversion only ever sees values that fit in 32 bits and can't produce the indefinite value. The limits become literal 2147483647.0 and -2147483648.0, which equal the old double(numeric_limits) bounds. The header needs cmath and emmintrin.h. The definition here has to go, or it would clash with the inline one. A test should pin down exact halves at ±0.5 and 2.5, NaN, infinities, and values at and beyond both limits, on SSE2 builds and non-SSE2 builds alike. The long condition in nearLimits also gets reflowed onto one line, with no change in logic.